Pressing Enter in the find box of the main window does not move to the next matching row. Instead, the editable combo box treats the key as committing its text. Enter should search forward from the current row, the same as using find. The box's contents should stay exactly as typed.

Today the find box, txtFind, is an editable combo box. Its Return key probably goes to the combo's own handling, which can insert the typed text as a new item, and nothing connects the key to a search. F3 already searches when the box has text. The fix belongs where the tool bar is wired up, since Connect_Tool_Bar sets up the find box. There I can catch Return in txtFind and run the same find-next path F3 uses, instead of adding a separate search routine. The key also has to be consumed so the combo does not add a line.

A test should connect the tool bar and type "close" into the box. It then starts on row 1 via Show(1) and presses Return on txtFind. It should check that Current_Index becomes 2, and that currentText stays "close", so that Enter has not altered the box. I still need to check how a blank box behaves. It probably should do nothing, or match F3.